The event log can be closed twice in one run, once by the exit handler and again by the destructor. The second close should find nothing left to do, whatever timestamp it is given. Only the single archive from the first close should remain, holding the start banner and one termination line, with no stray file or extra line.

Closing the log writes a "Kestrelon terminated at …" line and moves the log to an archive named after the close time, such as "12-12-26 21.09.00.log". I still need to check what Close does when it runs again with no open log behind it. Probably it treats the call as a fresh close. If the second time is a second later, that could leave a new file holding only a termination line, or a second archive under the new name. If the time is the same, it could run into the archive-clash path that the next test covers, where the current log is kept and the next run appends. Either outcome breaks the one-run, one-archive rule.

I would rather have Close itself remember that it is done and return early than make the exit handler and the destructor coordinate. That keeps the fix in one place. The test should loop over a second time equal to the first and one a second later. For each, it should assert that the working directory holds exactly one file, named after the first close time, and that its text is the start banner for kTime plus a single termination line.